The function that saves one page of a template copy is called envoyer_page ("send page"). What it does is save, or record, a page. The draft code nearby is being moved to names that say what each thing does. This name should match that vocabulary so readers can follow the save path without looking up what "send" means here.

Right now envoyer_page is a coroutine. It takes the save outputs, the template, the page and the shared SuiviBrouillons tracker. It checks both ids with id_chaine and returns the status text the save ends with. Its one caller is enregistrement_en_vol, which awaits it and sets the status if its number is still the latest. The name "envoyer" describes a transport step, not the result. The neighbouring draft code is changing names the same way: suivre becomes ecrire_brouillon, charger becomes the free charger_brouillon, id_de becomes id_brouillon, and supprimer_fichier becomes effacer_brouillon. So I rename it to enregistrer_page, which fits the "enregistrement" wording this file already uses.

I could leave the name alone and only clarify the comment, but the comment already says "the save", and the mismatch between that and the name is the problem. The rename changes no behaviour, so the argument order, the moves and the co_await stay the same. I widen the continuation indentation to line up with the longer name. The function is probably file-local, but I still need to search for other callers or declarations. No new test is needed; the existing save tests should pass unchanged.